The builder accepts embedded files whose names Windows cannot hold. Examples are reserved device names such as con.jar or AUX.JAR, names with characters like '?', '|' or '*', names with control characters, and names ending in a blank or a dot. The launcher then fails at unpack time on the user's machine. The builder also reads embed entries that are pipes or devices, which can block or never end. I want every such name or file refused at build time, before anything is read. Each refusal should say which configuration line caused it and why Windows would reject it.

Right now pack.h exposes check_packed_names, which walks the whole vector of packed_file. It rejects empty names and names that archive_name_is_safe refuses, and it catches case-insensitive duplicates by lowercasing. It runs on files whose content has already been read, so a bad name or a pipe is only noticed after reading. The messages also cannot point to the configuration line behind the file.

I am splitting the work. A per-name function, packed_name_problem, returns an empty string when the name is fine and otherwise the reason. It keeps the launcher's join check and adds a Windows-name check from setting_check, windows_name_problem. The duplicate check moves into the builder's collect_files. That code will gather found_file entries with path, name, facts and line before reading anything, so it can report "line N", name the other file in a case clash, and turn away non-regular files before opening them. A string result fits better than a bool plus an out-parameter, because the caller adds the path and line as prefix.

Edge cases the test needs to pin down: device names match whatever the extension, so con.jar, com9.tar.gz and "prn .jar" are refused. Near-misses are accepted: console.jar, com10.txt and lpt0.txt. Case must not matter (AUX.JAR), and CONOUT$ counts as a device. Every forbidden character gets its own message, including a backslash. Control characters such as a tab are refused, and so are a trailing blank or dot ("a.jar ", "a."). Leading dots (.hidden) and inner spaces stay allowed, while ".." paths and the empty name keep being refused. The unit test only checks for a substring, so the exact wording can still change without breaking it.